The report catalog fills the "%s" placeholders of its "not found" message in its own loop. The query screen fills its message placeholders differently: it replaces every "%s" with the same value. Message placeholders should be filled one way everywhere, so that a "%s" inside a value is never treated as a placeholder.

Today TReportCatalog::NotFoundMessage walks the message text itself. It puts the code into the first "%s" and the directory into the next one. It searches onward from just past each inserted value, so a "%s" inside the code stays in the code. The query screen's texts, such as Exist_Pedido and Agrup_Limite, use QString::replace on every "%s" instead. That gives different results for the same table format. I want one shared filler in platform/sysutils, named FillPlaceholders, that takes the text and a QStringList. NotFoundMessage then becomes a single call, and the screens use the same filler.

The edge cases to keep are the ones the loop already handles. A "%s" inside a value stays a literal. Placeholders left over once the values run out stay as they are. Values left over once the placeholders run out are dropped. An empty value moves the search position by nothing, so the next "%s" is found right after it. A test should pin all of these down, including "A%sB" and the two-placeholder text with only one value.